Quitting Corvane while a conversion is running can leave things behind. A CSV conversion that has already started keeps running to the end. Its result folder can also be made again inside a run's temporary folder that quitting has already removed, or be left half-written. Quitting should stop the run promptly. That holds whether the user confirms in the quit prompt or the session quits without asking, as at logout. No CSV conversion should go on writing after the stop, and nothing should be left in the temporary location once Corvane ends.

Right now convertCSVWorkingCopy gives the run no say once it starts. It reads the working copy and then does one of two things. For binary output it parses the whole file and builds the plist in memory. For text output it streams rows through a ChunkSink into a NewOutputFile. Either way it asks FileManagerCorvaneExtension::cv_CreateDirectoryInsideDirectoryWithRandomName to make a random subfolder under request.temporaryDestinationDirectory, after the binary parse but before the text streaming, and writes to a path built from that folder's URL. The subfolder is made by path, and so is the output file. If the run's temporary folder is removed while a conversion is underway, for example because Quit stopped the run and cleaned up, this code still makes a fresh subfolder under that path. It recreates part of the folder that was just removed, writes into it, and nobody cleans it up afterwards.

The other side of the work gives the run a RunStop, carried on the request as request.stop, and a RunFolder opened when the run begins. I want the CSV path to honour both. The stop checks go where work can actually end. I check once before anything starts. I check again after a whole-file parse: that parse cannot be interrupted, but there is no point writing a plist for a run already stopped. For text output the sink itself returns false once a stop is requested, so the serialiser gives up at the next piece. After parsing, a stop discards the partial file and removes the subfolder before reporting. Every stop reports a CorvaneErrorCodeConversionFailed error saying the conversion was stopped, so the run still gets a result per file.

For the folder, I make the subfolder relative to the run folder's descriptor through runFolder->makeSubfolder rather than by path. A folder unlinked in the meantime is then never recreated. If the request has no runFolder, I open one from the temporary destination path without creating it, and I report a POSIX error worded like the old "Could not create the folder" message. I then open the subfolder with openat, using O_DIRECTORY and O_NOFOLLOW, and hand that descriptor and the bare name to NewOutputFile. This needs the new (directory, name) constructor, which creates the file with openat and later unlinks it with unlinkat. A small RAII holder closes the subfolder descriptor on every return and on the rethrown bad_alloc. Removal becomes unlinkat with AT_REMOVEDIR against the run folder, replacing QDir().rmdir. restartOutput must reopen through the same descriptor and name, not convertedPath. convertedPath stays only as the URL the result reports, built from runFolder->path().

Edge cases. If openat on the subfolder fails, I treat it as a write failure and remove the empty subfolder. The out-of-memory path still resets the file before removing the folder. The serialiser-refused path keeps its rule: it counts as a conversion error only when the file is still open with no errno. I check the stop before that rule so that a stopped sink is not misread as a refused value.

Elsewhere, the batch worker checks the stop before copying and after memory admission. It holds a RunStop::Scope so the tool processes it launches are ended. It also records isCSV on the working copy, so that a copy whose folder has gone still goes to this branch and fails here.

Tests should pin down that quitting mid-conversion, from the menu after confirming or from the session's quit action, leaves the temporary directory empty before exit, leaves no tool process running, and keeps the queued list intact. A CSV-specific test should stop the run during streaming and confirm that no result folder reappears under the removed run folder.